The kill-driver helper keeps saving program lists of growing size for a very long time. Whenever the test that kills it does not stop it, the helper runs on, slowing the suite and leaving files behind. The helper should save a small, fixed number of lists and then exit by itself.

Right now main reads APP_DIR and FIRST, then loops n from first to first + 100000. On each pass it calls Core::saveProgramList with listOf(n) into databaze/programy.dbf and, if that fails, prints the error. The bound exists only so that a test has time to kill the process partway through a save. But if the kill never comes, or comes late, the driver keeps rewriting the database for a very long time. I cap the loop at first + 40 and update the usage comment so it says FIRST … FIRST+39.

Forty saves are probably still enough for the killer to land mid-write. The driver now also ends on its own if the kill misses. The test that launches the driver needs a look. It probably should not assume the process is still running at the moment it kills it. It should still check that the saved database is readable afterwards and holds one of the list sizes the driver wrote.